Scoring a batch of records is slow. Every record re-reads and re-parses skala.txt, the norm table, vezind.dat and tab.txt, and it rewrites jub.out each time, even though only the last profile matters. When many records are processed in one batch, each data file should be parsed once and jub.out written once. Scoring a single record should keep working as it does today.

Today ScoreScales reads every data file through LoadDataFile on each call and ends with WriteTextLines to jub.out. ComputeResults already accepts a batch pointer, but that pointer is only a StatisticsBuffer for stat/_sum.dat. The session keeps only that buffer in StatisticsBatch. I want a single batch object that holds the parsed skala, both norm tables (1980 and 2000, since the chosen standard could differ between records), the leader triples, the profile template, the last record and scores for jub.out, and the statistics buffer. ScoreScales takes it as an optional trailing ScoringBatch*, defaulting to nullptr, so the client and tests compile unchanged. A missing file keeps nothing, so its message appears again on the next use. A parse fault throws and also keeps nothing.

Without a batch, I probably create a local one inside ScoreScales and flush jub.out at once. The header comment has to change: jub.out is written here only when there is no batch. ComputeResults, the Session struct and the tests switch to ScoringBatch, and SaveStatistics replaces the buffer's Save. Tests should pin down that a batched run gives the same _sum.dat as one write per scoring.